The stencilled light-sphere program is kept as a separate copy of the light sphere shader, and the two have drifted apart. The stencilled path shades without the light's radius, so a point light can look different depending on which path draws it. I want one light sphere shader that serves both paths and shades both with the radius the sphere was sized by. The shader build test should also prove that the stencilled variant compiles and links, so a break in it shows up in the test and not at runtime.

Today `GLRenderer` loads "QM/lightSphereStenciled" as its own program. `setPointLightUniforms` and `setLightPassUniforms` take a `withRadius` flag. `lightingPass` passes true for the light's own volume shader and false for `lightSphereStenciledShader`, so the stencilled program never receives `pointLightRadius`. Its lighting is therefore probably computed differently from the instanced path. Two near-identical sources are also how this kind of divergence happens in the first place.

The codebase already builds variants from one source through a prepended define: `deformingDefine` and `loadShader(base, define)`, which the forward shader uses. I'll follow that pattern. I'll add a `stencilledDefine` that makes "lightSphere.vert" place the sphere at one position, and load the stencilled program as "QM/lightSphere" with it. Once both programs come from the same source, the `withRadius` flag has no purpose. I'll drop it and always upload the radius. The fragment stage needs to actually read that uniform in both forms. I still have to check that, and remove the old lightSphereStenciled files. Removing them may lower the program count that `EXPECT_GE(programs, 15)` checks, so that bound needs a look.

In the test I'll read the vertex source once and keep using it for the `DEFORMING` check. If it contains "#ifdef STENCILLED", I'll also build the program with `stencilledDefine` inside the same stdout/stderr capture, so compiler warnings from the variant fail the test too. Then I'll assert its link status. Counting stencilled programs and expecting exactly one, the light sphere, pins down that the variant exists. It also catches the switch leaking into other shaders.